Deleting or replacing the lock file in the home folder while a copy of the program is running lets a second copy start on the same home. The program should stay limited to one running copy per home folder even if the lock file is removed. Copies of earlier versions must still be kept out.

Today InstanceLock takes an exclusive lock on a file inside the home folder, and m_fd holds that file open until the destructor closes it. The lock belongs to the open file, not to its name. If someone deletes or replaces the file, the running copy keeps its lock on the old file. A second copy then opens O_CREAT on a new file, gets a lock without contention, and runs. The fix is to make the lock that counts sit on the home folder itself. I open the folder with O_DIRECTORY and flock it LOCK_EX | LOCK_NB, and keep that descriptor in m_folderFd. EWOULDBLOCK maps to HeldByOther.

I still lock the file afterwards, because copies of earlier versions look only at the file. A scope guard closes the folder descriptor if any later step fails, and it is dismissed on success. The destructor closes both descriptors. Tests should check that deleting the lock file under a held lock still gives HeldByOther, and that a failure while locking the file leaves the folder unlocked.